When the art style is Shapes, choosing a fixed symbol (turning off random symbols) or a custom sentence leaves Shapes with nothing to choose between, yet the style combo still offers it as if it worked normally. The Shapes entry should be greyed out in those cases, with a tooltip giving the reason. The art shown should be exactly what the text style produces for the same options. Going back to a symbol set should re-enable the entry and bring back the original shaped art, so the style the user picked is kept rather than silently lost.

Today the style combo, ComboBoxStyle, lists every entry from StyleEntries() as selectable no matter what the symbol options are. Shapes works by choosing, among the available symbols, the one whose shape best fits each cell. With CheckBoxRandom unchecked (a single fixed symbol) or with CheckBoxCustom on and RadioGroupCustom set to the sentence option, there is only one candidate at each position. Shapes then has nothing to decide, but the UI still presents it as an active choice.

I want the conversion to report the style it really uses through EffectiveStyle(options). That should come back as ArtStyle::kText whenever the symbols leave no choice, and the conversion path should use the same rule so the displayed art matches ConvertImage with the gathered options. On the UI side, the combo's QStandardItem for Shapes gets disabled with a tooltip giving the reason. Its selection should probably not change, so the saved artStyle stays "shapes". I prefer this to forcing the combo over to Text: that would overwrite the user's preference, and it would not come back when they pick a set again. Whatever refreshes the enabled state has to run whenever the random, custom or custom-mode controls change. It probably also belongs in the start-up path, since the style is restored from settings before any toggle happens. I still need to check that the combo's model really is a QStandardItemModel, or make it one.

Edge cases: going from custom back to non-custom has to re-enable the entry even while RadioGroupCustom still points at the sentence option. Unchecking CheckBoxCustom should be enough. A custom set that is not a sentence still offers a choice, so Shapes stays enabled there.

The test starts with artStyle=shapes and opens a picture. It checks that the current combo index maps to kShapes and is enabled, and it records the shaped art. Then, for fixed and for sentence in turn, it checks that the item is disabled, the tooltip is non-empty, EffectiveStyle is kText, and the art equals a direct ConvertImage of the working picture. After both modes are undone, the entry must be enabled again and the art must match the original shaped lines.